The record-again flow test checks that every way of re-arming the devices asks "Erase device memory?" before an unsaved recording is lost. It checks that No keeps the recording and its playbacks, and that Yes closes the playbacks and arms. It never covers a user who leaves the question with the Escape key. That is a common way to dismiss the real dialog, and it should behave like No. The test should also exercise that answer through the real message box with a real key press, not only through the scripted prompter. Otherwise a wrong escape button would go unnoticed.

Today the test loops over each arm path, with and without an open device playback, and answers IDNO or IDYES. Before each arm it queues the answer with Prompter().ExpectMessageBox("Erase device memory?", answer). It then checks that exactly one prompt was counted and that the device's mode, its kept frames and its playbacks match the answer. The scripted prompter returns the answer directly, so the real QMessageBox never appears. If the box has no escape button, or Escape maps to Yes, the test cannot see it.

To cover Escape I need the real box on screen and a real key press. I'll add a small IPrompter in this file that installs itself with AfxSetPrompter and puts the previous prompter back in its destructor. Its MessageBox records the prompt text and then delegates to a CQtPrompter, which shows the modal dialog. Before delegating, it starts a QTimer that fires every 10 ms. On each tick it looks for a visible QMessageBox as the active modal widget. When it finds one, it stops and deletes itself and sends Qt::Key_Escape with QTest::keyClick. The key goes to the focus widget if that widget sits inside the box, and to the box otherwise, so it arrives where a user's keystroke would. The file-dialog, folder and colour prompts just return empty, since this flow should not ask them.

I choose this over adding an escape answer to the scripted prompter. A scripted answer would only restate what I expect, while the point is to check how the dialog itself maps Escape. I also prefer a timer on the modal loop to driving the child process over X. That heavier route exists in the e2e ChildProgram helpers, but this test runs in-process, and the nested event loop of the modal box keeps the timer running.

The answer loop becomes a small table: No, Escape and Yes. Escape's expected result is IDNO, and the trace message prints the name. The branch after arming stays keyed on the expected answer, so Escape is held to No's checks: mode stopped, frames kept, playback still open. For Escape, "asked once" is checked by comparing the recorded texts to a one-element list holding "Erase device memory?". That is stricter than a count, because it also checks the wording the real dialog showed.

Adding a third answer per path brings no more trigger-and-wait cycles, since Escape finds the recording No kept, but one race needs handling. After Trigger I currently wait only until the device holds an unsaved recording. The group, though, probably takes the end in on its own poll. If the next arm runs while the group still reads kRecord, a download a controller engaged in the meantime could start on it and disturb the next answer. So the wait should also require group->GetMasterRecordState() != CRecordGroup::kRecord, still within the same 20000 ms.

The header comment should say that No or Escape keeps the recording. The new includes are QMessageBox, QTest, QTimer and the QtPrompter header. I must make sure the prompter guard's scope ends before the next iteration, so the test prompter is active again for the No and Yes rows. Each Escape row should pin down three things: the box was shown once with the expected text, Escape left it, and the recording and any playback survived.